The GUI tests for editing, the Fields pane and the date cell's calendar wait on the toolkit in two ways. Some waits pause for a fixed number of milliseconds. Others poll a condition up to a timeout of 20 seconds that each test file declares for itself. Other test files use different limits, such as 30 and 10 seconds. On a slow or busy machine a fixed pause can end too early, and the tests fail for no real reason. The budgets also differ from file to file. The suites should use one shared way to wait: settle until events are processed, and wait for a condition within a common limit.

This file brings in testsupport::Pump and testsupport::PumpUntil and declares its own constexpr kWait of 20000. Every wait for a state passes kWait to PumpUntil. That covers grid focus, the edit control holding the typed text, the edit ending, the Fields pane's list window being shown, the property editor opening, status bar messages, the tooltip text, and the calendar appearing and going away. One place, in TypeIntoFieldsLine, calls Pump(50) after EnsureVisible and Refresh and then reads the line's value rect.

That fixed 50 is a guess at how long the toolkit takes to scroll and repaint. If the guess is short, the click lands on the wrong spot. The 20-second budget is only a local number. Other suites use 30000 and 10000. A change to the timing policy means editing every file. The other test files I am touching have the same problem, with Pump(100), Pump(200) and Pump(700) used as pauses. So I want to fix this in the shared support, not file by file.

I am moving to testsupport::Settle and testsupport::WaitFor. WaitFor takes only the predicate, and the support layer owns the limit. This file's kWait goes away entirely. Settle has no duration argument: it runs the event loop until the pending work has drained. It does not sleep for a set time.

I could simply raise the numbers or pull kWait into a shared constant. That keeps the guesswork, though, and still lets a call site pass its own limit. One place to change later is better. In this file every other wait is already a PumpUntil, so the only real behaviour change here is the one Pump(50). It becomes Settle, and after it the code reads GetValueRect and clicks. I need to check that Settle really lets the toolkit finish the scroll and repaint before the rect is read. If it does not, that spot needs a WaitFor on something visible.

Some cases need care. In ARefusedValueSays… a click on another cell must leave the edit open, and the WaitFor on the edit control's text only confirms the text is unchanged. That condition could already be true before the click is handled. The old code had the same weakness, so it is not new. The tooltip test relies on a hover delay, and the common limit has to allow for it. In the other suites, a double click has to wait past twice the toolkit's double-click time so the next click is not taken as a triple click. That wait is for time, not for a condition, and I read the time from the GTK settings. The Pump(200) after SetActiveTab elsewhere becomes Settle. TypeIntoGrid should assert focus, the text in the editor, and the edit ending, not sleep between steps. The quote-driven waits that used 30000 will now depend on the shared limit, so that limit must be long enough for the price engine.

No new tests are needed. The existing ones pin down the behaviour: a negative Buy Qty refused in the grid and the Fields pane, status bar messages until Escape, comma-decimal parsing, the pane's blanks and zeros, tooltips for names cut short, and the calendar layout. Every assertion stays the same. The check is that they still pass, and pass more reliably on a loaded machine. The failure messages streamed after each assertion, such as StatusText() and the line name, are kept so a timeout still shows what was on screen.